Two gaps in the smi app need fixing. First, `RefreshItem(0)` only returns -1, so there is no way to ask the driver to refresh its device records. It should do a real refresh query and return the driver's result. Second, when a command line gives die ids together with function ids, device loading fails. The selection logic already reports that failure, and `Init` then prints a second, generic "Load device info failed" error on top of it. Users should see only the first, specific report.

Today `RefreshItem` rejects any item other than 0 with -10000, and for item 0 it simply returns -1. I want item 0 to call `zvtools_get_device_info` with `bRefresh` set on a zeroed `T_ARG_INFO`, and to return the rc from that call. The call needs a caller-owned buffer of device-info records. I use 2048 records and allocate them with calloc rather than new[] or a vector. With calloc, the pages the driver never fills are never touched, so an oversized buffer costs little. It still needs a null check that returns -1, and the buffer must be freed before returning. The args go in a unique_ptr, as the test helpers do, so they are released on every path.

In `Init`, `__LoadDevInfo` can return `zvtools::kLoadDevIdsWithFnIds`. The selection tree has already printed its own message for that code, so `Init` should return `kInitLoadFailed` straight away and skip the generic System Error line. I need to check that this code is negative, because the generic branch catches `rc < 0`, and confirm that `kInitLoadFailed` is what callers expect. Tests should check that die ids combined with function ids produce exactly one message on stdout. They should also check that `RefreshItem(0)` passes the driver's rc through and that a nonzero item still returns -10000.